The tests for the city script check its numbering, its counts and that the municipalities are left out, but nothing checks how it starts. A script that loses its leading empty line or reorders the Hebei block would still pass. The exact opening should be pinned by a test.

CityScript() returns GBK text, and the existing RegionData tests compare it against strings converted with G(). They check that the insert rows are numbered without gaps and have the fixed counts, and that the four municipalities never appear. None of them looks at the first bytes. The script's contract probably includes a leading "\r\n", then the Hebei comment header, then the Shijiazhuang insert with id 5. A stray edit that dropped that first line or moved the block would break consumers quietly.

I'll build the expected prefix from G() pieces joined by "\r\n" and compare it against substr(0, opening.size()). A substring comparison shows the actual text when it fails, which helps more than a search with gbk::Find. The prefix has to end with the line break after the first insert, so a truncated line also fails. The other tests stay as they are.